The selected-model helper in the test fixture builds a triangle whose polygon refers to material 0, and the fixture never creates that material. Tests that go through this fixture should start from a model that really has a material, so they exercise the intended path rather than a dangling material reference.

Right now `SelectedModel()` adds a model named "tri", three points and one polygon, and passes a literal 0 as the polygon's material. Nothing in the helper creates a material, so whether 0 refers to anything depends on other setup or on how the host treats an unknown index. Code under test that looks up the polygon's material, for example to check for a texture, may take a different or failing path from the one the tests mean to cover.

I will have the helper create a plain grey material first with `sihost::AddMaterial("grey", 0.5f, 0.5f, 0.5f)` and pass the returned id to `AddPolygon`, rather than keep hard-coding 0. That holds even if material ids do not start at zero. The doc comment should say the material is untextured. Tests that use this helper should still pass. If any of them relied on the missing material, I need to check them and update them.